Both the recorder simulator's main program and the RunRecorder test harness build the same hello-time greeting by hand: a rights change for one user, then a live-view channel change allowing everything. Those copies can drift apart. The greeting should be defined once, so every caller sends an identical operator setup.

Right now the OnHello callback in RunRecorder makes a UserRow for "admin" with password "1234" and sends RIGHT_CHANGE built from that single row. It then fills an 8×16 allowed array with ones and sends NETLIVE_CH_CHANGE. The simulator's main does exactly the same two sends for its configured user and password before it goes on to its DbChangeConfig. This is plain duplication, and any later change to the rights packet or to the allowed matrix would need to be made in both places.

I'll put a helper in the k5sim namespace, next to the other builders, that takes the sim, the user and the password and performs both sends in the same order. A plain builder function would not be enough, because the greeting is two messages and not one payload. Each call site should then shrink to one call. In main, the DbChangeConfig sends that follow stay where they are. The bytes on the wire must not change, so a test should check that the same two messages arrive in the same order, with the same payloads as before.